A compressed entry list that gets looked at more than once can be misjudged. The dialog asks about the file and the import run reads it again. Once one look decides the list is not compressed, every later look and pass treats it as plain, and it fails as a syntax error. Each look should decide from the file's first bytes, and the passes should read the list the way the latest look decided.

Today `inspect` checks `XqzStream::looksCompressed(m_file)` only when the list is named compressed. If the check fails, it logs the mismatch and overwrites `m_compressed` with false. So the member means "named compressed" until a look goes wrong, and after that it means "found plain" for good. `run` builds its `Source` from that same flag. If an earlier read left the file positioned somewhere other than its start, a peek there fails, the flag flips, and the list is wrongly read as plain from then on. The same change makes `looksCompressed` seek to the device's beginning, which removes the false negatives. But the overwrite also keeps a single early decision alive across looks.

I keep the two meanings apart. `m_compressed` becomes the const "named compressed" flag, and a new `m_inflated` records what the latest look found. `inspect` recomputes it every time, and `run` reads with `m_inflated`, so a pass follows the look before it. A plain file that is merely named compressed still logs and is read as plain. A test should inspect one compressed file twice, the second time after reading it through, and expect the same verdict both times, then check that `run` inflates it.